Reading rows through a prepared query shape still builds the full SQL text for every query, even when a cached shape already takes the literals and the text is never used. Lookups that run many queries pay for strings they throw away. The text should be built only when it is actually needed.

Today leeConForma takes the SQL as a finished QString. Its comment says it reads through the prepared shape `forma` with the given literals when a shape takes them, and otherwise reads the ordinary way. So every caller builds the whole statement text up front, even on the path where the shape is already known and accepted and only the literals matter. I change the parameter to a std::function<QString()> so the text is produced lazily. The updated comment says it is asked for only when the shape is new or not taken. A plain optional would not do, because the caller cannot know in advance which path will be taken.

Every caller of leeConForma has to change to pass a callable. I still need to look at whether any of them capture temporaries by reference, because those would dangle if the call happens late. Inside the function, the callable should be invoked at most once per path, and the result reused for logging in bitacora. A test should check that a taken shape never calls the callable. It should also check that a new shape and a refused shape each call it, and that the rows they return match.